The trace in n_SetCacheDirectory that reports whether the cache directory exists builds its message in an awkward way: it wraps the one-character "1"/"0" result in a string rather than the fixed label. Tidy it so it reads plainly, with identical trace output.

Today the line concatenates the literal label "ISFILE(sTemp):" with a std::string made from the conditional "1" or "0". That works, because a const char pointer plus std::string resolves to the std::string operator. But the wrapping sits on the short, variable part instead of the fixed label, which reads oddly. I'd rather start from std::string on the label and append the conditional C string. That is the more usual order, and it leaves the parenthesised ternary as a plain char pointer on the right.

Both forms yield the same text, so n_Trace receives the same message and nothing else in the function needs to change. The directory check, the tq_MakeDir call and the cache file names stay as they are. One edge to keep in mind: the ternary must stay parenthesised, or the + would bind to the condition instead. A test needs little beyond confirming that the trace output for an existing and a missing directory still ends in "1" and "0" respectively.